On the track musicians form, the "Currently Displayed Track" value label shows long track titles cut off mid-word at the label's edge. It should show a clear ellipsis instead, the same way the other screens now show their displayed values.

Right now `frmTrackMusicians` builds `lblTrack` through `Controls::valueLabel` at 1650, 975 with width 3900. That is probably a plain `QLabel`, which cannot elide, so an oversized title is simply clipped. The musicians, notes and value adjuster forms are moving their value labels to an eliding label. They create it with `Controls::make` on the member pointer and hand the tooltip to `Controls::showsValue`. I'll do the same here rather than patch elision onto the old helper, so every value label follows one pattern.

The position, width and tooltip text stay the same. The height is now given explicitly as 195, which is probably what `valueLabel` used by default, so I should check that. The header declaration of `lblTrack` probably has to change to the new label type, or to one compatible with it, and that still needs a look. I also need to confirm that `make` still gives the widget the object name "lblTrack".

A test should set a title longer than the label and check two things. The painted text should end in an ellipsis, while `text()` still returns the full title. A short title should appear unchanged, and the tooltip should still read " Currently Displayed Track ".